The test that checks the blur-band detector against the reference on sequences of rising and falling edge steps uses dense, noisy textures. Their edges are rarely near the detection threshold, so an implementation that misses edges just around the threshold can still pass. I want this test to use pictures with clear steps whose heights spread around each amplitude, including steps that land close to the threshold. I also want sequences where the same picture stays steady and then falls by one, two, up to five, so small falls are compared exactly against the reference.

Right now each amplitude in a sequence becomes a 131 by 37 "texture": 128 plus a term cycling through thirteen levels of amplitude/13, minus half the amplitude, plus noise from `gen() % 3`. Neighbouring pixels differ by multiples of amplitude/13 with a little jitter. That gives many small edges, but few of them sit near the step the detector is judging, so a detector that drops or adds edges right at the threshold would likely still match the reference. The generator is also seeded with both the amplitude and `pictures.size()`, so the same amplitude at different positions gives different pictures. That blurs what a falling sequence actually tests.

I will build each picture from flat bands 16 columns wide. Odd bands are raised by a height taken from a table of 16 × 40 values, each chosen as amplitude/2 plus `gen() % (amplitude + 1)`. That puts heights between half and one and a half times the amplitude, so every step size near the threshold shows up somewhere. Inside a raised band the value keeps climbing by 2 for up to `height % 4` columns, so edge widths differ too. The base is 30. Seeding only from the amplitude means a given amplitude always produces the same picture. Then I can add short sequences of 60, 60, 60 followed by 59 through 55: a steady step, then a fall of one to five, with the steady pictures identical.

Range matters because the value is cast to `uint8_t`. At the top, 30 + 1.5·amplitude + 6 has to stay under 256. With 120 that is 216. The old sequence with 160 and 200 would wrap, so I will cap it at 120 and keep its shape as 20, 40, 80, 120, 100, 99, 101, 90. Every other amplitude is 120 or less. The two sequences ending in 68 and 67 are covered by the new one-to-five falls, so I will drop them. The index `(y * 16 + x / 16) % heights.size()` gives each row its own band heights and stays in bounds.

The test should still say that for each runnable ISA the result equals the reference for the whole sequence. The new pictures are what make threshold misses visible. The comments need to describe the steps and explain why the fixed-picture falls are there.